The test mount helper's constructor is wordier than it needs to be. It uses a braced branch and sets the "mounted" state separately. Tighten it to match the terser style the other tests are moving to, without changing which mounts the destructor later undoes.

Right now the constructor mounts a tmpfs when kind is tmpfs. Otherwise it tries a bind mount of dir onto itself. If that succeeds, it remounts read-only into ok and sets mounted to true in a second statement. Afterwards mounted becomes mounted || ok. The flag matters because the destructor probably keys off it. A bind that succeeds but whose read-only remount fails must still count as mounted, so it gets undone. Otherwise the test leaves a stray mount behind.

I can fold the flag into the condition: mounted takes the result of the bind-mount comparison directly, and the remount runs only when that is true. I need the extra parentheses. They make the assignment intentional to the compiler, and since == binds tighter than =, mounted gets the boolean and not the call's return value. A failed bind leaves mounted false, as it does now, so this is a pure tidy-up with no behaviour change. A test should still show that a half-done bind mount is cleaned up.